The GUI tests have two problems. First, the test program can misbehave at exit because the shared offscreen Qt application is torn down after statics it depends on are already gone. Second, the stopped-export test assumes cancelling leaves zero bytes copied. Now that cancellation takes effect at the next track boundary, some tracks may already be on the drive. The test should instead check that the export stops early, writes no playlist file, and gives the interruption reason for every track left out.

Right now `application()` keeps a function-local static `QApplication`. It is destroyed during static teardown at program exit. By then the statics it still needs are already gone, which makes shutdown unreliable. The simplest fix is to allocate it with `new` behind a static pointer and never delete it. The process is ending anyway, so leaking one object is harmless. Trying to control destruction order across translation units would be fragile. I'll update the comment to say it is never destroyed, and why.

The second test was written when a stop request before the first track guaranteed nothing was copied. Cancellation is probably now honoured only between tracks. If the request lands as the copy starts, the first track may finish before the stop is seen, so `bytesCopied == 0` can no longer be pinned. The right invariant is that the export ended early: `bytesCopied` is strictly less than the sum of `bytesToCopy` over the loaded rows.

A few other things should still hold. `done->stopped` is true, `error` is empty, and `notCopied` is non-empty. No Playlists directory appears on the drive. Instead of checking only the first entry's reason, I'll check that every entry in `notCopied` says "the export was interrupted", and stream the track title on failure so a wrong entry is easy to identify. I'll rename the test so its name and comment match the new semantics.